When the disk holding the raw file fills up during a cast, a save that the file only partly accepts probably treats the refused bytes as saved. Bytes that arrive afterwards go the same way, and every retrying save logs the error again. I want nothing received to be lost or duplicated because of a full disk. Bytes the file refuses should wait and be written first, in order and each exactly once, as soon as the file accepts data again. If space never returns, the file should hold exactly the bytes it accepted. The refusal should be reported once, and the accounting should show what is missing.

Today `SaveToRawFile` computes how many unsaved ring bytes to write, up to the newest frame or all of them on the last save, and pushes them through a `TRecordWriter` in one or two pieces around the wrap. The parts of the routine I need to check suggest that it then advances `ptrFirst_` and `unsaved_` regardless of how much the stream accepted. A short write therefore probably drops the tail silently. The writer also logs its "write error - " message every time, so a disk that stays full floods the log.

Leaving the refused bytes in the ring is not enough. The ring is only `RingSize` bytes, and the producer keeps filling it, so anything the file does not take would soon be overwritten and counted as lost. Instead, every save moves its bytes out of the ring into a separate in-memory backlog, which frees the ring's space whatever the file does. The save then writes the backlog from its first unwritten byte. Whatever the file accepts leaves the front of the backlog; the rest waits for the next save. The backlog needs a cap so memory cannot grow without bound. I'll bound it by `SaveBacklogLimit`; anything beyond it is counted in `LostByteNb` and logged once. I'll compact the vector after more than half of it is consumed, rather than erasing its front on every write. I'll capture errno right after the write so the log can say why. A flag keeps the write error logged only once per failing stretch. `SavableBytes` has to include the backlog, and "No new data" must only be reported when both the ring and the backlog are empty.

In `TRawStream`, `DataSync` should run only when bytes were actually written, which I measure through a running written count. The stream should also keep track of whether either file is failing.

The test has to pin several things down. The input is 48000 bytes, so the ring wraps. The capacities are odd, so the cut falls inside a frame, and saves come every 37 frames. After the loop it should check that writes are failing, that nothing is lost, that the written count equals the room, and that the not-written count equals the remainder. With the room freed, the final save should return true and produce the whole input. If the disk stays full, the final save should return false and the file should hold exactly the first `room` bytes. In both cases the log should contain exactly one "write error - ". The test memory stream will probably need a way to cap its capacity.